The parsing tests turn a scanned GUID back into text with their own hand-written snprintf format. That format has no braces, so it differs from the braced form that control files actually write. It also duplicates formatting logic that already exists elsewhere. A change in how GUIDs are formatted could then go unnoticed, and the expected strings in the tests do not look like the GUIDs users see in real files. The GUID reader in these tests should produce the same braced text the control files write. Its expected values should reflect that.

Today the `guid` reader in the parsing test calls `readGuid` and then prints the GUID with a local snprintf into a 40-byte buffer. The format is eight, four, four, four and twelve uppercase hex digits, joined by dashes and without braces. The control-file code already has a way to render a GUID as text, `ovs::OrvaCtrlFile::guidText`, and it produces the braced form the files contain. Keeping a second formatter in the test means two notions of "GUID text" can drift apart. It also means the parsing tests never check that a round trip through scanning and writing gives what ends up in a file.

I'll include the control-file header in the test and have the reader return `guidText(g)` directly. I'll add a short comment saying it yields the braced form the control files write. I prefer this to putting braces into the local format string: that would still leave a duplicate formatter, and it would not track the real writer. The cost is that the parsing test now depends on the profiling code. That seems acceptable for a test, though the test target probably needs to link that code, which I should check.

The successful cases change their expected text: the braced input with `Skip` and the unbraced input read with flags 0 both now expect the braced output. This pins down that `readGuid` accepts either input form while the written form always carries braces and uppercase hex. The error cases (#2023 with a missing brace, a missing closing brace, or a malformed group) never reach the formatter, so their expectations stay as they are.